When verifying the AVR flash or the internal EEPROM against a file, the page reports only the first differing byte. When a verify fails, there is no way to see the other mismatches or how many there are. The user has to edit and re-verify, or dump the chip and compare it by hand. After a verify, I want to step forward and backward through every differing byte from the AVR page, with the next and previous steps wrapping at the ends. Each step shows the address, its position in the list, the file's value and the chip's value in the status bar. Both a toolbar button and a keyboard shortcut (F8 and Shift+F8) should work.

Today btnFLashVerifClick and btnEEPIntClick only forward to the avr_ object through runChipCommand. The verify's message names the first difference, and that is all the page offers. The tests suggest the operations layer now keeps a record of the last verify comparison, reachable through avr_->lastDifference(). It holds the chip bytes, the file bytes and whether the comparison was flash or EEPROM, and the status line already reports a count and the first address. What the window still lacks is a way to walk that record, so the work here is all on the UI side.

I will build the list of differing addresses once, right after each verify command returns, by comparing d->chip against d->file index by index. I will keep it in avrDifferences_ with a cursor avrDifferenceAt_ that starts at -1. Rebuilding on every verify means a stale list never outlives a new comparison. If lastDifference() is empty, for example after a clean verify or a cancelled dialog, the list comes out empty and both step buttons are disabled. The spreadsheet-style stepDifference and updateDifferenceActions already in the class work on the EEPROM grid model. There is no grid on the AVR page, so reusing them would drag in model selection that does not apply. A small separate pair of functions, showAvrDifferences and stepAvrDifference, is simpler and keeps the status bar as the only output.

The stepping rule needs care at the ends. From the "before the first" state, Next lands on index 0 and Previous on n-1. After that, forward adds 1 and backward adds n-1, both modulo n, so the step wraps without a negative modulo. stepAvrDifference also re-checks that lastDifference() is still present before reading from it, since indexing into d->file and d->chip must stay valid. The message is formatted into a 96-byte buffer. "Internal eeprom difference %d of %d at 0x%04X: file %02X, chip %02X" stays well inside that even with large counts. Addresses above 0xFFFF just print wider.

For the controls, a small lambda makes each button. It gets an object name, a standard arrow icon, a tooltip that includes the native shortcut text and a disabled start state. It also creates a QAction with the shortcut added to tsAvr, so F8 and Shift+F8 act only while that page is shown. Both the button and the action call stepAvrDifference. The header needs the two public button pointers, so tests can click them, plus the vector and the index.

The test should flip five flash bytes spread across the range, including 0x0001 and 0x3FFF, and click verify. It then checks that the verify message still names only the first difference and that the status line reports five differing bytes. Clicking Next six times should show all five messages in order and then wrap back to the first. One Previous click from there should land on the last. It should also confirm the buttons start disabled before any verify.